RTF documents with large paragraph indents lay out badly in a narrow view. When the left and right margins plus a positive first-line indent come close to or exceed the available width, lines are crushed to a sliver or run off the right edge. Any paragraph should keep readable room for its text whatever width the view has. Left indents and a larger first-line indent should still read as indents, only smaller.

At present CursorOutput::insertBlock and CursorOutput::setBlockFormat pass the block format from the RTF reader straight to the QTextCursor. Margins and text indent arrive as the document states them, so a paragraph indented deep on both sides in a narrow view leaves almost nothing, or nothing, for its lines. The existing test noLineStartsLeftOfTheView already covers negative first-line indents at the left edge. The right edge and overly large positive indents are not handled. I will fit each block format against maxWidth_ before it reaches the cursor. The widest case is left plus right margins plus the text indent when it is positive, because a negative indent only widens the first line. If that sum goes past three quarters of the width, I scale the left margin, right margin and indent by one factor, which leaves them exactly a quarter of the width. Scaling them together keeps the paragraph's shape, so a hanging or nested indent still reads as one. Clamping only the right margin would distort that.

A width of zero or less means the width is not known yet, and the format then passes through unchanged. A negative indent is scaled too, which is harmless. I still need to check where maxWidth_ is set and whether it tracks resizes. Past blocks are not refitted here. The test should grow to assert that no line ends right of the view edge in indent-negative.rtf, probably with a deeply indented paragraph in that fixture.